When a file is opened into an editor that has unsaved changes and the user declines to discard them, callers cannot tell whether the file was actually loaded. Code that runs after opening may then act as if the file were in the editor. Callers need to know whether the load happened.

Right now LoadFileIntoMemo returns void. It bails out silently in two cases: when the memo is null, and when the memo is modified and ConfirmDiscardChanges comes back negative. Otherwise it loads the file, sets the tooltip, clears the modified flag and the status panel, and updates the caption. A caller such as the dropped-files path or OpenSQLFile has no way to tell the declined case from the loaded case. So anything it does afterwards, like moving on to the next file or recording the path, would act on text that is not there.

I'll make the function return bool: false on both early exits, true after the caption is set. That is lighter than having callers compare memo->Modified() or the tooltip before and after. The header declaration changes to match, and its comment should say that false means the user kept the modified text. Existing callers that ignore the result still compile. Callers that chain actions on a successful load probably need a look to see whether they should check it. A test should pin down that declining the discard leaves the memo's text and modified flag unchanged and returns false.